The calculator's window menu starts the drive window with `/drive /pulley PROFILE TEETH`. Today the drive window does not understand those words. It either rejects them or ignores the pulley the user was looking at. The drive window should open with that pulley, of that profile and tooth count, already set as the driving pulley. This saves the user from entering it again.

Right now wWinMain checks whether the first word is /drive or --drive. It then passes every word after that one to readDriveArguments and shows a message box if read.error is not empty. When the calculator calls with /drive /pulley PROFILE TEETH, the words "/pulley", profile and teeth all go to readDriveArguments. That parser probably does not know them, so the launch probably fails. I want to recognise exactly that shape: four words, with "/pulley" second. In that case nothing goes to readDriveArguments, so the window starts from its defaults. After create() succeeds, the window takes words[2] and words[3] as the driving pulley.

I am keeping the match narrow on purpose. A general /pulley option inside readDriveArguments would mean the parser has to learn how to combine with other drive options. The calculator only ever sends these four words. Any other form still goes through the parser unchanged. DriveWindow needs a takeDrivingPulley that passes the values on to the form. The form's takeDrivingPulley has to handle a profile and teeth that are not valid, and I still need to check how it does that. A form-level test should start a drive and take "5M" with "20". It should pin the requested result line that comes back.